Two test suites each carry their own hand-written in-memory settings store. The window test keys values as a "section/key" string, and the main-logic test keys them by a section and key pair. Both silently drop the application name passed to Get and Set. So the two fakes drift apart, and neither test would notice if settings were read or written under the wrong application. I want one shared in-memory store for all tests, keyed by application, section and key. Existing tests should seed and check values through it and assert the same behaviour as before.

Today the window test declares a local `MemoryStore` deriving from `state::SettingsStore`. It keeps a `std::map<std::string, std::string>` keyed by section plus "/" plus key, and ignores the first `std::string_view` argument, the application name. The fixture seeds `store_.values["New/Days"] = "7"` before building `frmMain`. The close test reads back `"New/Lines"` and `"General/Log"`. The main-logic test has a near-copy, `MapStore`, keyed by a pair instead. Two fakes for one interface is duplication. Dropping the application name also means a call that passes the wrong name would still pass.

I'll move the fake into a shared support header that both suites include. Its map will be keyed by all three parts, so seeding becomes `values[{"Lapse", "New", "Days"}]`. For assertions I want a short lookup, `At(section, key)`, so checks read cleanly. It probably resolves under the "Lapse" application, and I need to confirm that when I write it. `At` should only read, unlike `operator[]` on the map, so a failed check doesn't quietly create an empty entry. The window test then drops its local class and the `<map>` include. The `store_` member becomes the shared type, and `MainServices` still receives it by reference as before.

The expectations themselves must not change. Days seeded as "7" should still reach the window, Lines should be stored as "5" on `WM_CLOSE`, and Log as " 1" with its leading space. Help should still close once, and a quit message should still be posted. If the code under test uses an application name other than "Lapse", the seeded Days would no longer be found and the lookups would miss. That is exactly the mismatch I want these tests to catch now. Alongside this, I'm folding the per-platform path case and root drive into shared constants, so the front ends stop setting them by hand.